The per-frame path of the maximizer engine calls the meter sink directly each time a level, output or reduction meter ticks. That outbound call forces the compiler to spill every value the frame holds in registers, which slows the inner loop. Meter updates should reach the sink only outside that path. Each meter's values must still arrive in their original order, and none may be dropped.

Right now `frame` and `silentFrame` call `meters.updateMeter` inline whenever `tick` fires for the input, output or reduction counters. `updateMeter` is a call through a `MeterSink&` that the compiler cannot see into. So on every frame where a meter fires, the frame loses its register state around that call, even though the meter value is only wanted after the block. My plan is to keep a small fixed buffer per meter in the engine, push levels into it from the frame, and flush everything to the sink once at the end of `process`.

A single shared ring would mix meters together. A per-meter array of depth 128 keeps each meter's order trivially. If one meter's buffer fills mid-block, I drain just that meter before pushing, so nothing is lost and order holds. That drain runs only on a full buffer, which is rare. The flush functions go in the source file so the inline `push` stays small.

A test should check these things:
- A long block with frequent ticks delivers every value to the sink, per meter and in order, including across the overflow drain.
- After `process` returns, nothing is left queued.
- Silent frames still report their zeros.

`reset` probably also needs a look to decide whether pending levels should be cleared.